The two Rust generation tests each build the same cargo fixture from scratch: the runner config with its cargo command and test directory, the Cargo.toml declaring the calc_adding test target, the library source, and the two-clause spec. The copies have already drifted, since one library defines only add and the other defines add and sub. Any change to the shared fixture now has to be made twice. I want both tests to set up one identical Rust project from a single place, so that later Rust tests can reuse it and the fixtures cannot drift again.

Right now RustTestsMergeByFunctionNameAndRunUnderCargo and RustSelfContainedTestsImportEachNameOnceAndCargoAgrees each build a GenProject with an inline runner string. That string holds the cargo test command with --offline, --no-fail-fast and --test-threads=1, plus test_dir = "gen". Each test then writes Cargo.toml, src/lib.rs and quarn/calc.quarn.md itself. The runner string and the Cargo.toml and spec text are the same in both tests. The library source is not: the first test's lib.rs has only add, and the second adds sub.

The sub difference shows how the copies already drift. I plan to pull the runner text into a constant, kRustRunner, and the three file writes into a helper, write_rust_calc, that takes the GenProject. A helper function is closer to how the tests already read than a fixture class, and it keeps each test's own GenProject construction in view. The helper gets a short comment saying what it sets up: a cargo package calc with add and sub, its tests in one file of the test directory, and a two-clause spec.

The one real decision is about the library source. I'll give the shared version both add and sub, since that is a superset. The first test probably only ever calls add in its generated Rust bodies, so an extra public sub should not change what cargo compiles or runs for it. Rust might warn about an unused function, but pub items in a lib crate don't trigger dead-code warnings, so there should be no noise. I still need to check the rest of the first test's body, including any golden output or counts, for anything that depends on the exact text of lib.rs, such as hashes or prompts that embed the source. If the prompt sent to FakeModelServer includes the source file and the test matches on it, the extra line could matter.

The Cargo.toml still declares a single [[test]] target pointing at gen/src/calc/adding_test.rs, which matches test_dir "gen" in the runner. Both tests keep relying on that same path, so nothing else in them has to move. The constant and helper sit at file scope between the tests. If other files in the suite define similar names, I should check for clashes, but these are in a test translation unit and likely fine.

There is no new behaviour to pin down. What matters is that both tests still pass unchanged in their assertions after the refactor, with the same merge-by-function-name and single-import checks under cargo. The first test now runs against a library that also has sub, and it should still report the same generated and error counts.